In the manual-mode server tests, the test that sends a stop before the first "ready" has its own copy of the server startup: writing the unit's opts, spawning the program quietly with its manual-mode arguments, and checking the pid. This duplicates what the fixture's startServer already does. If the launch arguments change in one place, the two copies drift apart. The test should use one shared way to launch the server while still skipping the wait for "ready".

Today startServer in the ManualModeTest fixture does two jobs. It writes opts into the app folder and spawns program_ quietly with "<manual>", rip_, base_, "unit1" and our pid, then asserts a positive pid. It then waits until "ready" or "fail" is marked and checks the "manualmode" and "begun" marks. AStopBeforeTheFirstReadyEndsTheServer cannot call startServer, because there "ready" must never appear: the server gets a cancel and a stop and should finish with 0. So that test repeats the spawn block inline, with kNullmetra as opts.

I'll split the spawn half into its own fixture method, spawnServer(opts). startServer calls spawnServer first and keeps its waiting and assertions as they are. The stop-before-ready test calls spawnServer directly. A wait flag on startServer was another option, but it would mix two intents in one call. A separate "spawn only" step reads more plainly at the call site.

One edge case matters. ASSERT_GT inside a void helper only returns from the helper, not from the test. Both callers therefore need to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise startServer would go on to wait on a server that never started, and the stop test would call finish() with no process. No behaviour should change, so the existing tests stay the check. The stop test should still see "manualmode", "+" and "done", no "ready", and an exit of 0. The other manual-mode tests should still pass through startServer unchanged.